Drawing a scene currently also mutates it. Scenes read their controls, rebuild geometry and update cached drawings inside their draw methods. The wanted outcome is that drawing is a read-only pass and all model changes happen in a separate, time-stamped update step. The test scene and row fixtures need to match the new interfaces.

Today Scene::drawModel and OptionRow::drawIcon are non-const. Scenes like MoebiusScene call readControls() inside drawModel, and PolyhedraScene recomputes the morph inside the retained drawing's callback. Widgets also read time implicitly; for example, the dial's angle() is read with no timestamp. The base interfaces are moving to const draw methods plus a protected updateModel(Millis now), and widget callbacks such as pick, draw, leave, press and activate now take a Millis. Any override that keeps the old signature stops compiling or silently stops overriding, so the test fixtures have to follow.

In this test header, TestRow::drawIcon becomes const, TestButton::activate takes a Millis it ignores, and TestScene::drawModel becomes const. The matching definition in the test source changes too. TestScene only draws a fixed quad when drawQuad is set, so it needs no updateModel of its own. Tests should still pin down the existing behaviour: counting activations, counting scene switches, and the quad's depth.